The voodoo mini-game forgets its outcome. After the player wins or skips it, collecting the last doll starts it again from scratch. The page should remember how the game ended, never restart a finished game, and show that ending to the player instead.

Right now the voodoo page's UpdateCounter sets "voodoo_counter1" to the found count. When foundCount_ equals kDollsToStartMiniGame, it restarts "start_minigame" without checking anything else. The page has no way of knowing that the game was already played, so a player who has won or skipped sees the game start again. The diary screen is going to record the result ("won" or "skipped") in the progress data and pass it to the page. So the page needs a "minigame_result" property. I'll add it to the property table as a string with SkipDefault so that an empty value keeps today's behaviour.

When the threshold is reached, I'll restart "show_" + result instead of "start_minigame" whenever a result is set. A widget lookup keyed by name works for any result string, so no per-result branch is needed. If the layout has no such widget, FindWidget returns nothing and nothing happens. Tests should check that after a win and after a skip, finding the last doll does not switch to the game tab, and that the page reports the kept result.